This painting source does not match the project's automatic formatter. The rounded-button palette tables, the initializer in the custom rounded look, and the style dispatch in `paintStyle` are laid out by hand. Running the formatter over the file rewrites them, so a format check fails and unrelated edits pick up whitespace noise. The file should be brought into the formatter's layout with no change in behaviour. Every palette colour, field order and style-to-painter mapping must stay exactly as it is, so that buttons render the same as before.

The file defines five constant `RoundedLook` palettes: `kRoundedNormal`, `kRoundedHot`, `kRoundedFocus`, `kRoundedPressed` and `kRoundedDisabled`. Each one is a brace initializer of six border and face colours, a boolean that says whether rims are drawn, and six rim colours, which are zero when the boolean is false. The entries are bin-packed across two or four lines. `customRoundedLook` builds a `RoundedLook` the same way, also packed over two lines. `paintStyle` switches on `ButtonStyle` with each case, its call and its `break` on a single line. Functionally all of this is correct.

The problem is layout only. The project's formatter, probably clang-format, is configured so that it does not keep short case labels on one line, and so that it puts each argument of a brace list on its own line when the list cannot fit on one line. The hand-packed palette initializers match neither rule. The one-line cases break the case-label rule. Any run of the formatter over this file therefore produces a large rewrite. I want to take that rewrite once, on its own, so that later real changes to the painters stay readable.

I considered wrapping the palette tables in formatter off and on markers to keep the compact grid, since one value per line makes five thirteen-field structs long and harder to compare by eye. I considered designated initializers too, which would label each colour. I am choosing plain formatter output instead. Off markers tend to spread, and they leave a region that nobody keeps consistent. Designated initializers would be a real code change with its own rules about field order, and that is not what this task is about. Accepting the formatter's layout keeps the file free of special cases. The field order of `RoundedLook` still documents what each position means.

For the `customRoundedLook` initializer, the formatter breaks after the opening brace and places all thirteen values on one continuation line, because they fit there. That layout is acceptable. In `paintStyle`, the shared label for `Flat` and `FlatOutline` must still fall through into `paintFlat`. `Themed` must stay a bare `break` that paints nothing. `Glass` must still receive the raw `QPainter` `p` rather than the `Canvas` `c`. Reformatting must keep all three of these exactly.

The main risk is an edit slipping in by accident. That could be a transposed colour, a dropped zero in the rim fields of a non-rim palette, or a case that loses its `break` and falls into the next painter. I will check that each palette still has thirteen values in the same order. The `true` entries for hot and focus must still be followed by their six rim colours. Each case must still end in `break`. I will not change the comment describing the palette, or any other function, and I will not adjust the formatter configuration here.

No behaviour changes, so no new test is needed. Whatever rendering or snapshot tests exist for the button styles should pass unchanged. Those tests are what pin down that every style and state draws the same pixels. The other check is that the formatter, run over the file again, leaves it untouched.